Call objects hold their libre resources, such as the SDP session, as raw pointers. Each owner has to remember to release them by hand, and engine.h carries every record type. That makes leaks and double releases easy and keeps the header heavy. The wanted outcome is that the call's SDP session, and the other libre objects held by calls and the engine, are owned automatically. The call definitions should move out of engine.h into their own header. The SDP code must keep building and behaving exactly as before.

The SDP helpers work directly on Call::sdp, which is a bare sdp_session pointer. sdp_prepare allocates it through sdp_session_alloc(&c->sdp, ...). Every later use passes the raw pointer to libre: sdp_media_add, sdp_encode in sdp_offer and sdp_answer, and sdp_decode in sdp_take_remote. Whoever frees the call has to remember to mem_deref it. The engine header is being split up. Call and CallCtx now live in a separate call header, and Call::sdp becomes a mem_ptr<sdp_session>. So this file has to include the new header and adapt to the owning type.

For allocation I use mem_out(c->sdp) rather than allocating into a temporary and resetting afterwards. It keeps the single-call shape of sdp_prepare, and if the call already holds a session, the old one is presumably released before being overwritten. That is worth confirming in mem_ptr.h. Wherever libre wants the plain pointer I pass c->sdp.get(). The null check in sdp_take_remote stays as !c->sdp, which should work if mem_ptr has a boolean conversion; I still need to check that. sdpm stays a raw pointer. It is owned by the session, not referenced by the call, so wrapping it would be wrong.

Other code needs a look too. Anything that mem_derefs c->sdp in call_free or the reap path must now reset or move the pointer instead. A test should cover several things: an offer/answer round trip still produces the same SDP, sdp_take_remote still returns SIPUA_ESDP without a session and SIPUA_EINVAL on a malformed body, and a freed call leaves no dangling session. Running under a libre memory debug build would show leaks.